When a dialog field's value is outside its allowed range, the refusal message names the field by its on-screen caption whenever there is one. It does this even when the field has its own name. The message should name the field by its name first and fall back to the caption, so the user can tell which value was refused.

Today RangeRefusal builds the field's label by taking c.caption if it is non-empty, then c.name, then "Field " plus the id. Captions are the labels placed beside controls. They are probably often generic, or shared by several fields, or written in a form that reads badly inside "… must be a number from … to …". The name is the term for the field itself, so putting it first makes the message clearer. I only swap the first two choices and keep the id fallback. A field with no name still shows its caption, and a field with neither still shows "Field N".

The rest of the message stays the same: the kind wording and the lowText/highText bounds. A test should use a control that has both a name and a caption and check that the refusal begins with the name. It should also check that a control with only a caption still uses the caption, and that a control with neither gives "Field " plus its id. Any existing tests that expect the caption probably need updating.